The helpers that build the small synthetic test PDFs (OnePagePdf, DeepFunctionPdf, HugeFillPdf and their neighbours) are not formatted the way the project's automatic formatter wants. Running the formatter over the file rewraps several expressions. That means the formatting check fails, or every later edit to this file drags in unrelated whitespace noise. The file should match the formatter's output exactly, with no change to the bytes any helper produces, so future reviews show only real changes and the formatting check passes cleanly.

The file builds test documents by string concatenation. OnePagePdf assembles a list of object bodies starting with the catalog and pages dictionaries. DeepFunctionPdf nests a hundred thousand braces into a type 4 function stream and wraps it in a shading. HugeFillPdf appends a million line segments. All of this is correct. The problem is only layout: the catalog and pages entries sit on separate lines where the formatter wants them packed. The OnePagePdf call inside DeepFunctionPdf is aligned after the open parenthesis, and the formatter prefers breaking right after it with a fixed indent. The += in the HugeFillPdf loop splits the expression on the right where the formatter breaks after the operator instead.

I am applying the formatter's output rather than hand-tuning it. Hand layout would drift again the next time someone runs the tool. Adding formatter-off markers would hide the problem instead of fixing it. Putting the two catalog and pages strings on one line reads a little worse, but matching the tool is the point. I check that no string literal is split or joined differently. The adjacent literals in the shading dictionary stay separate tokens that concatenate the same way, so the object bytes, and so the Length values computed from content.size() and body.size(), do not change.

Nothing else needs to change for this file. Other files may need the same treatment, which still needs a look. For verification, the existing tests that consume these PDFs should pass unchanged. A useful check is that the formatter reports no further edits on this file, and that the generated byte arrays stay identical to before.